The real-window test that checks a message box with a long name fits on the screen compares the size the X server reports for the box against the primary screen's geometry. The server reports device pixels and the screen geometry is in logical units. Under a device pixel ratio above 1 the check is wrong, so it should compare like with like.

In longNameBoxFitsTheScreen the box's extent comes from serverGeometry, which asks xwininfo and so counts device pixels. That extent is checked against QGuiApplication::primaryScreen()->geometry(), which Qt gives in the window's own device-independent units. At a scale factor of 1 the two agree. With a higher device pixel ratio the server's numbers grow while the screen's stay the same, so a box that fits can still fail the width or height check. I will convert the screen size into server pixels with the devicePx helper, taking the box for its ratio. I could scale the server rectangle down instead, but that risks rounding a one-pixel overflow away.

The failure message should print the converted screen size, so the two sizes it reports are in the same units. The later OK-button check uses mapToGlobal and widget sizes, which are probably logical. It still needs a look to make sure it isn't mixed with server coordinates. The test should keep passing at ratio 1 and should pass when the ratio is above 1.